MIDI files that use SMPTE timing are parsed, and their length is worked out correctly, but the synthesizer they are handed to does not play SMPTE timing. Such files should play like any metrical file, at the right speed and for the reported length, including 29.97 frames-per-second drop-frame files.

Today ParseSmf reads an SMPTE division and keeps only smpteTickMicroseconds_ for length reckoning, setting ticksPerQuarter_ to 0. Then Smf() hands the raw bytes on unchanged, and the synthesizer cannot time them. Rewriting every delta time would be heavy. Instead I keep the ticks as they are and re-express the division as metrical. I set ticks per quarter to the frame rate times ticks per frame, rounding 29 up to 30. I add one fixed tempo event at the start of the first track: 1,000,000 µs per quarter, or 1,001,000 for drop-frame. That makes a tick last exactly as long. The file's own tempo events would now wrongly change speed. So ParseTrack, given its absolute offset, records where each tempo event's type byte sits, and I flip those bytes to 0x7F, sequencer-specific. Their length stays the same and no other offset moves.

This means the header keeps the frame rate and ticks per frame, plus the offset vector. When I insert the event I must fix that track's chunk size. The tempo offsets must be patched before the insert, since it shifts everything after it. A test should check the exact converted bytes. It should also check that reparsing the output gives the same LengthMicroseconds, including the drop-frame case.